The dialog for first-year registration ("年次初期登録") still carries its class and slot names in romanized-Japanese, Delphi-style form (TNentsugiDialog, TourokuBtnClick). The other dialogs are being renamed to plain English names that say what they do, and this one should match. That way readers can follow the code without knowing the old naming scheme.

At present the class is TNentsugiDialog, and its button slot is TourokuBtnClick. The slot reads the edit text, checks it with firstYearTextAccepted, and reports refused text through port_ using kYearTextRefusedText. The names describe the widget event, not the action, and the T prefix and romanization clash with the English names the other dialogs are getting. I am renaming the class to FirstYearDialog and the slot to acceptFirstYear, in both the header and the implementation, including the connect call. Behaviour stays as it is.

I keep the setObjectName("NENTSUGIDIALOG") string and the window title unchanged. Something may look the widget up by that object name, probably tests or styling, and the other dialogs keep theirs too. Every place that constructs or names TNentsugiDialog still needs a look and must be updated, or the build fails. A test should confirm that the object name is unchanged, that clicking the button still refuses bad year text with the same message, and that valid text still sets year().